The random UI walks in this test are hard to use when they fail or run long. Extra walks requested through QE_WALK_LENGTH default to the same 12 seconds as the fixed suite seeds, which is too short to reach deeper states. Undefined-behaviour reports arrive without a stack, so they are hard to trace. If the walker binary cannot be started, nothing says why. A walker that already exited with an unexpected code is also reported as "LibExit did not return normally", which adds noise. Longer extra walks by default and clearer, less misleading failure reports are wanted.

Right now a single constant, kDefaultLengthSeconds = 12, sets two things. It is what lengthSeconds() falls back to when QE_WALK_LENGTH is unset, and it is the length FixedSeedsWalkWithoutFault passes for every seed in kFixedSeeds. Those two uses want different numbers. The fixed seeds run with the whole suite and should stay cheap. The extra walks under walk_long are opt-in, and their whole point is to reach more marks, locks and documents. I am renaming the constant to kFixedLengthSeconds, still 12, and using it only for the fixed seeds. lengthSeconds() will fall back to 30. The header comment has to say both numbers so nobody assumes QE_WALK_LENGTH also changes the fixed walks.

For undefined behaviour, the scan already looks for "runtime error:" in the output. A report found that way gives a line but not how the walker got there. I am adding print_stacktrace=1 to UBSAN_OPTIONS in the environment built for the child. I append it with a colon rather than overwriting, because a developer may already export UBSAN_OPTIONS with their own settings. If the variable is empty, I set it outright so no stray leading colon appears. If someone already set print_stacktrace=0, the appended value probably wins, which is acceptable for a test harness.

In the forked child, a failed execve currently goes straight to _exit(127). The parent then sees only exit code 127. I am writing a short message with strerror(errno) to STDERR_FILENO before _exit. I use write rather than stdio because _exit does not flush buffers. The message then shows up in the captured stderr and in QE_WALK_KEEP output. The write result is deliberately ignored.

The LibExit check is the subtle part. Today it fires whenever the walker was not signalled and exitCode_ is not -1. So a walker that exits with some other code gets two problems: the exit-code one and "LibExit did not return normally". The second can be false, because a non-zero exit may come from inside LibExit itself. Only exit codes 0 and 3 are counted as a walker ending on its own, so only in those cases must WALK-LIBEXIT-RETURNED appear. I am narrowing the condition to exactly those codes and leaving the existing exit-code problem to report everything else. Signalled runs stay excluded, since their codes are not 0 or 3.

Testing this is mostly by running the walks. The fixed seeds should still take 12 seconds each. walk_long without QE_WALK_LENGTH should act for 30 seconds. Forcing a bad walker path should show the "could not be started" line in the walker's stderr. Note that the problem list checks "the walker exited with code" only when the walker was not signalled, so its messages should be checked in the output. A walker that exits 0 without printing the marker must still be flagged.